The launcher should start nothing for a CUPS queue that exists but points at some other printer. Today no test covers such a queue, so a launcher that wrongly starts for any existing queue would go unnoticed. Pin down that it refuses.

The fixture creates its queues with lpadmin: a name, -E, a device URI and a description. The WhatStartsForWhichQueue table then lists, per case, the launcher's arguments, the expected exit status and the strings expected in its output. It covers a missing queue name and names that must match exactly, both exiting 1. Every queue it creates points at our own printer's URI, or at a long one of the same kind. What is missing is a real, enabled queue whose device belongs to something else. A name-only check would pass all the current cases and still wrongly start for such a queue.

I'll add a queue named OFFICE with device file:///dev/null, which is plainly not our printer, and an empty description. Its case expects exit 1 and no expected strings. Using a queue that really exists matters; a nonexistent name would only repeat the exact-name case. Two other tests wrap the emulator's "prints" request in their own helper and one sends it directly, so I'm giving EmulatorProcess one shared Prints(id) and replacing those copies.